The benchmark summary prints the ratio of our app's startup time, CPU time and memory against a bare window with a label. It gives no target, so readers cannot tell whether a ratio is acceptable. The output should state the goal: at most 1.15.

At the end of main, the benchmark prints a small table. There is a row for the baseline b and a ratio of p against it, then a row for "bare window + label" (t), then a "ratio to it" row dividing p's median wall time, CPU time and MiB by t's. Those numbers appear with no reference point. Anyone reading the output has to remember the target, or find it somewhere else, to judge whether the run is fine. The fix I'm choosing is to add the goal text right after the three ratio columns on that same row. The goal is stated as "at most 1.15", so it reads as an upper bound on all three ratios.

I'm not adding pass/fail logic or changing the return code. That would turn a reporting tool into a gate and make noisy runs fail CI, which is a bigger step than this needs. The format widths stay the same, so the columns still line up with the rows above. I'm only rewrapping the argument list onto the next line. There is nothing real to test beyond looking at the output text.